When I run the program straight from a CMake build folder, it treats that folder as a portable install and writes its notes, configuration, projects, journal and report images into the build tree. A clean or rebuild can then wipe real data, and the data ends up mixed with build output. A build tree should use the normal per-user data folder instead. Data saved by earlier runs should move there once, and the user should be told where it came from and where it went. If both places already hold data, or the move cannot finish, nothing should be lost or half-moved.

Today ChooseDataRoot honours an explicit folder first. Otherwise it uses the executable's own folder whenever IsInstalledProgram says no and that folder is a writable directory, and only then falls back to the app-data folder. A binary sitting in a CMake build directory passes every one of those checks, so it behaves like a portable copy and fills the build tree with DB, Config, Projects, Journal, Report/Images and Help. The cause is simply that "not installed" is read as "portable".

The cheapest reliable sign of a build tree is CMakeCache.txt. I'll add IsBuildTree, which climbs from the executable's folder through its parents and looks for that file. Then a test binary under tests/app, or a program under bin/, counts as inside the tree too. ChooseDataRoot gets one more condition so a build tree falls through to the app-data folder. An explicit --data-dir still wins. I prefer the marker file to comparing against compile-time source or binary paths, because it also works for a build folder that has been moved, and a real portable folder never has a CMakeCache.txt.

Changing the root alone would strand data that earlier runs already wrote, so I need a one-time move. It goes in its own unit, MoveDataFolderOutOfBuildTree(build, target), returning an outcome of Moved, NothingToMove, BothHoldData or Failed plus a message. The program's startup probably has to call it before claiming the folder and show the message. The message must name both folders, cleaned, so the user can find their notes. After a successful move the build tree keeps only its own things: CMakeCache.txt, CMakeFiles and the executable. The data's empty folders, such as Report/Images and Help, go as well. A second run must report NothingToMove with an empty message.

The edge cases decide the rules. A first start under the new rule may already have made the empty folder tree in the target and may hold its lock file. That target has no data, so the move must still go ahead and leave the lock in place. If the target has real files of its own, I refuse and report BothHoldData, touching neither side. A build tree holding only empty folders means nothing to move, and the target should not even be created. A failure partway, like a named pipe among the notes that can't be copied as a file, must leave both trees exactly as they were. The message has to name the offending file, and no staging or half-done copy may be left beside the target. That argues for copying fully before deleting anything from the source.

The tests compare whole trees before and after, using a recursive listing that records folders, file bytes and non-regular files. They pin down each outcome. Moved carries the exact contents across and leaves only CMake's own files and the executable in the build tree. A pre-existing empty target with a held QLockFile still gets filled. BothHoldData and Failed leave both sides byte-for-byte unchanged. The parent of the target holds only the data folder afterwards. The mkfifo case relies on a Unix shell tool, which suits this desktop test.

Separately, the screenshot tour now lets each section settle and opens a project or topic in use. The tour test currently only checks that the calendar differs from two other pictures. I'll tighten it so every pair of section pictures must differ, and name the two files in the failure text.